The atmospheric boundary routines (atm_boundary and atm_boundary_ext) mark their sections with bare step numbers such as "2.", "4.-6." or "11.-12.". These point to an outline that is not in the code, so a reader cannot tell what a block does without that outline. The illegal-ISUN stop also writes to the literal unit 6, not to a named channel. I want each block to say what it computes, the check that needs the 18-column table to give its reason, and the fatal message to use a named channel. Behaviour must stay exactly the same.

Both routines in this file break into blocks, and each block has a numbered comment. atm_boundary has "2. Atmospheric variables over the step", "4.-6. Gas flow, aerodynamic coefficient, evaporation", and so on up to "22. The node's flux listing". atm_boundary_ext has its own count from "1." to "9.". The numbers do nothing for the reader. They follow an outline kept outside the code, and the ranges ("15.-17.", "20.-21.") show that the blocks no longer match the steps one to one. If anyone adds or merges a block, the numbers become wrong without any sign of it. The same kind of lettered and numbered markers are being dropped in the other boundary-condition files, so this file should match them.

I will replace each number with a short phrase that says what the block computes. Most of the existing phrases are fine once the number goes. A few are too thin to stand alone. "Slope correction" becomes radiation on the sloping surface. "Sensible heat" becomes the sensible heat exchanged with the air. "Radiation factor" becomes the radiation factor of the surface resistance, since f1 feeds that resistance. The flux-listing comment should say that the block writes one record of the node's listing. I keep these comments short, because the code under each one is already clear about the formulas.

The column-count check at the top of atm_boundary needs a real explanation, not a label. When the table has 14 or 16 columns, the code refuses the run if P[15] is non-zero, if isun is below 2, or if isun equals 5. That means a sloping surface, or a solar radiation computed from the sun's position, needs the 18-column table. I will put that reason in the comment so that nobody later loosens the condition without seeing why it is there.

The one change beyond comments is in fatal_stop(ch, 6, ...) on the illegal-ISUN branch. The literal 6 is a unit number with no name, while other stops in the code base name their channel. The permeability code, for example, is moving to ChannelNumbers::genout_unit, and the flux code uses rd.units.genout_unit. I will pass the console channel constant on Channels. Before that, I need to check that the constant is declared and that its value is the same unit 6, so the message still goes to the same place. If its value differs, the change is not neutral and I have to rethink it. I will not send this message to the general output file. It is a console stop today, and moving it would change what users see.

Nothing else should change. No expression, condition or derivative is touched. The ncol and isun checks, the albedo formula, the P[13] scaling of rn, and the listing row all stay as they are. The edge cases are the same as before: isun values outside the handled branches still end in the fatal stop, and the 14/16-column refusal still fires under the same three conditions.

Since the change is meant to keep behaviour identical, a test should confirm that. It should run atm_boundary and atm_boundary_ext over a few time steps with each table width (14, 16 and 18 columns), with sloping and flat surfaces and with several isun values. It should then compare the water, air and energy flows, their derivatives and the flux listing against current results, and they should match bit for bit. A separate case should pass an illegal ISUN and check that the "ISUN has illegal value" stop still appears on the console channel with the same text.